The DLL host check only verifies the export table and the empty last-error text. It does not check that the last-error text holds together when failing calls happen on several threads at once. The library keeps one last-error text per library, and any thread's failing call replaces it. A caller reading it from another thread should always get one whole message. It should never get a blend of two messages, and never a text that is being freed. This needs a check under concurrent load, through both the narrow and the wide getter, as part of the "exports" run.

Today the "exports" mode loads the DLL and runs Exports(). That function checks the table as the loader sees it and checks that GetLastErrorMessageW_ gives an empty string at first. Nothing there touches the last-error text from more than one thread. Yet the text is shared across the whole library, and calls on any thread overwrite it. If the library swaps the text without care, a reader could copy half of one message and half of another, or read memory that a writer has just released. That kind of fault shows up only under contention, so a single-threaded check will never find it.

I plan to add one more routine to the "exports" mode and run it after Exports(). It needs no device, which fits this mode. It starts two writer threads that keep failing in different, known ways. One calls ExeCommandA_ with a NULL handle, which should set "Invalid Handle". The other calls OpenCommPortA_ with the channel "XYZ", which should set the invalid-channel message that names LAN, COM and USB. I picked two messages of quite different lengths, so a torn copy is easy to tell apart from either one. A single writer could never produce a mix, so it would prove little.

The main thread reads through GetLastErrorMessageA_ and then GetLastErrorMessageW_ 20000 times, into 200-character buffers. Each read has to be empty or exactly one of the two known texts. An empty read is allowed, in case a call clears the text, or nothing has failed yet when the loop starts. The wide read is compared with wide literals of the same two messages. That checks the conversion path under the same load, not just the narrow copy.

For shutdown I use a volatile LONG stop flag, set with InterlockedExchange. The main thread then waits on both writer handles with INFINITE and closes them. The flag is set only after the loop ends, so the writers keep running for the whole read loop. When a bad read happens, I print only the first one, to keep the output readable on a broken build. The count of bad reads goes to CHECK_INT against zero at the end, so one clear failure is reported instead of thousands.

I also update the usage comment at the top so it says "exports" covers the last-error text under several threads. The test has to show that every read comes back whole, through both getters, while writers keep replacing the text. It does not assert any order between the messages, because none is promised. Whether the library's own storage really makes a read whole still needs a look in the DLL source. This test probably shows a fault only as a flaky failure, so I keep the iteration count high.